Searching an expression over a long trace is slow. Every index is evaluated from scratch, even across long stretches where no input signal changes. Very deep expression trees risk running out of stack. Copying an expression duplicates the whole tree, so a subtree used by several parents is stored and evaluated once per parent. I want range evaluation to do work only where inputs change, to handle trees of any depth, and to make copies of an expression cheap. The observable results must stay exactly as they are today, checked against an independent rule-by-rule evaluator.

Today `Expr` copies are deep. The tree test pins this down by asserting that `&a.left()` and `&b.left()` differ after `Expr b = a`. That rules out any evaluator that recognises a subtree reached from two parents by its identity. I plan to flatten the tree into a list of column operations and compile a node reached twice at the same offset only once. For that to work, a shared subtree has to actually be the same object. So copies must share their children.

Sharing is only acceptable if `Expr` still behaves like a value. Nodes are never mutated through an `Expr`; the accessors are all const. Assigning to an `Expr` replaces the handle rather than writing into the shared node. So `a = Expr::always_true()` must leave `b` fully intact. I rename the test to say this plainly. It asserts the left child is shared (`EXPECT_EQ` on the addresses) and keeps the checks that `b.right().value()` is still `S("7")` and `b.left().signal_id()` is still 1 after `a` is reassigned. The slice part of the test, `high()` 9, `low()` 2 and `child().offset()` -5, stays as it is. Construction and accessors must not change with the new representation.

The engine now evaluates blocks of indices, one per stretch in which no leaf changes and no rel_eval range edge falls. It folds rel_eval offsets into the leaves and compiles with an explicit stack. That is much further from the tree's rules than the old per-index evaluator. So an independent reference matters more. The `reference` function here recurses over the tree and produces a full `SignalValue` at every node. Its rules stay as they are: loose equality through `to_u64`, and Empty out of numeric ops when either side is non-numeric. Slicing goes bit by bit from `low % 64`, and a slice with `high < low` yields 0. `IsX` is true for Empty or a level of 2, `IsZ` for a level of 3, and rel_eval returns Empty outside 0..=max_index. I move it out of this file so the scanner-level tests can compare against the same oracle rather than a second copy. `MatchesTheReferenceEvaluator` still calls it, so this file will need to include wherever it ends up.

I also consider a simpler option: keep deep copies and deduplicate subtrees structurally inside the compiler. I reject it. Hashing and comparing whole subtrees costs more than the sharing saves, and it would merge subtrees that merely look alike, which isn't what the compiler's "reached twice" rule means. Identity sharing also makes copies O(1), which matters when callers pass expressions around by value.

The edge cases for the random test are the ones the scanner can get wrong. The first is rel_eval offsets that push an index out of range at either end, including offsets that can never be in range. The second is a subtree shared at two different offsets, which must compile twice. The third is Empty and logic values flowing through numeric operators. The fourth is traces where signals change at every index, so each stretch is a single index. The random generator should produce shared subtrees and deep chains, not only fresh trees, so the compile-once path and stackless evaluation are exercised against the reference.

Beyond this file, the old evaluator include is replaced by the program and scanner in the search code. Because each piece now pays for setting up the scanner, the minimum index chunk rises from 1024 to 16384. More pieces per thread are claimed dynamically to balance uneven change density. Those changes are probably covered by existing search tests, but I still need to confirm their expectations don't depend on chunk boundaries.